The script runner keeps a table of the commands a script may use, and each entry writes the command's name twice: once as the lookup key and again as the first word of its usage text. Nothing stops the two from drifting apart, so a typo in one copy leaves a command unreachable or reports the wrong usage. I want each command declared once, as the usage line a script writer reads, with the name taken from it. Unknown commands, word-count checks and the "usage: …" error messages should all behave exactly as they do today.

Right now `Usages()` builds a static `std::map` from verb to usage string, for example "select" mapped to "select CONTROL N". `CheckWords` looks up `c.verb`, throws "unknown command '…'" on a miss, counts the spaces in the usage to get the number of argument words, checks whether the last word is TEXT or DIR, and then decides whether the control and rest fields fit. The only thing the map key adds is a second copy of the first word of its own value. That copy is where the risk lies, because nothing checks that key and usage agree.

I'll replace the map with a plain constant array of usage strings and derive the verb from each one: the text up to the first space, or the whole string when there is none, as with "nostore", "start" and "tick". `find(' ')` returns npos in that case, and `substr(0, npos)` yields the full string, so those commands work without special handling. I am deliberately comparing the whole first word and not testing whether the usage starts with the verb. A prefix test would let "store" match "stored NAME" if that entry came first. An exact first-word comparison makes the order of the array irrelevant, provided verbs stay unique. The search becomes linear, but with a couple of dozen entries, run once per script line, that doesn't matter. It also removes the function-local static and its lazy initialisation.

Working through `std::string_view` means a few details need attention. `std::count` now returns a signed difference type. I'll let `auto` take that rather than casting to `size_t`. The comparisons are against 0 and 1, so the sign causes no trouble. `ends_with` exists on `string_view` just as on `std::string`. The error message can't append a `string_view` to a `const char*` literal with `+`, so I'll wrap it in `std::string` to keep the exact "usage: …" text. The `<map>` include goes and `<string_view>` comes in. `std::find_if` lives in the same header as the `std::count` already in use, so I expect no new include for it, though that is worth confirming. I should also grep for any other caller of `Usages()`. It sits in an anonymous namespace, so any caller would have to be in this file.

The decision logic in `fits` stays as it is. Only the way the usage string is found changes.

Tests should confirm that every verb is still recognised and that an unknown verb gives the same "unknown command" message. They should cover at least one zero-word command rejecting extra words, such as "nostore x" giving "usage: nostore", and a TEXT or DIR command accepting an empty rest. The pair "store" and "stored" deserves its own test, checking that each resolves to its own usage so the exact-word match doesn't regress into a prefix match.